When a frame background is asked to paint into an inverted rectangle, where left is past right or top is past bottom, the paint managers should leave the DC untouched and still report the background as handled. This should hold for the plain, XP, Office 2003 and Studio 2005 themes. A bad rectangle from a caller must never smear colour or a gradient over pixels outside any real frame.

PaintFrameBackground goes down different paths per theme. The plain and XP managers probably fill a solid colour. Office 2003 and Studio 2005 draw a gradient, and a nearby test shows that gradient has its own handling for frames wider than 686 pixels. None of these paths obviously guards against an inverted rectangle. GDI fills may normalize the rectangle, and gradient arithmetic on a negative height or width can step over pixels it should not. Either way, an inverted frame probably ends up painting something today. I want each theme to reject an empty or inverted rectangle up front and return true, so callers that rely on the return value keep treating the background as handled. I prefer that to having callers normalize, because normalizing would turn a meaningless rectangle into a real one and paint it.

The test needs to cover every theme with a rectangle that actually reaches its fill logic. The solid themes get a 40×40 canvas with a horizontally inverted rect. The gradient themes get a 1000-pixel-wide canvas with a vertically inverted rect, so the over-686 path is exercised too. The test installs each manager in turn and asserts two things: the call returns true, and every pixel of the canvas still equals kBack. It tags each pixel-count failure with the class name so the offending theme is obvious.